When the sysop chats with a caller from the console and presses Escape to leave, only the sysop's side ends. The caller stays stuck in the chat, or keeps a pending chat request that nobody answers. Leaving a chat should end it for the caller too, so they get back to the board.

Today, when WatchLine returns after a watch or chat, it clears b->SysopWatch and redraws the status screen. It does nothing to the line's chat state. If the sysop opened chat, b->ChatRequest can still be set. The caller's side probably waits for an ESC to end the chat, and that ESC never reaches it, because the sysop's Escape is used up by the console loop. So on exit, in chat mode with ChatRequest nonzero, I clear the request. I also feed a single ESC byte into the line's local ring with inst_.PutLocal.

I feed the ESC rather than change the caller-side chat code because that path already treats ESC as the way out. The byte then arrives exactly as if the sysop had typed it at the console. It covers both cases. A request not yet taken up is withdrawn by clearing the field. The ESC should then be harmless at a prompt, though that needs a check. A chat in progress ends normally, with "Returning to Main System...".

The test should start a chat from the console and type a few characters. After Escape it should check that the caller sees the return message, gets a normal prompt, and that the status screen is back.